Scanning a backup gives a false picture when a file is damaged or missing. An unencrypted backup whose address book is corrupt is taken for an encrypted one, so the scan stops and asks for a password that does not exist. A backup that simply has no message or call-history database reports an error as if something failed. A database whose tables are not recognised fails without saying which file was at fault.

The backup's own manifest should decide whether it is encrypted. If it claims to be encrypted but has no usable keybag, the user should be told that no password will help. A missing database should come out as a note and not as an error. A bad or unrecognised database should come out as a warning that names the file. All of these should appear on standard error and in the JSON output.

Today the CLI decides a backup is encrypted by probing the stored address book. If that file does not begin with "SQLite", the backup is treated as encrypted. The existing CLI test relies on this: it writes three stray bytes over the address book to fake an encrypted backup. The same probe therefore misreads an ordinary unencrypted backup whose address book happens to be damaged. Such a backup gets a password demand in place of a scan. The fix is to read IsEncrypted from Manifest.plist first and fall back to the address-book probe only when the manifest has no boolean answer. The other test file pins this down through ReadEncryptionMark. The test here therefore has to build a genuinely encrypted backup with WriteEncryptedCases and stop relying on corrupting the address book.

That ordering also lets me separate "encrypted and unlockable" from "encrypted but hopeless". When the manifest says IsEncrypted but the keybag is missing or unusable, the right exit is kExitUnopened, not kExitPassword, even if a password was given. The error text must mention the keybag. I'll test this by rewriting Manifest.plist, using libplist, into a dict holding only IsEncrypted=true. Then I run with --password and check the exit code and that "keybag" appears on stderr.

The second problem sits in ScanBackend. ScanMessages hands whatever path the source returns straight to ParseMessages. A missing sms.db therefore surfaces as a parser failure, and the existing full-scan test even expects a "messages" entry in errors. Absence is a fact about the backup, not a failure. So before parsing, I check whether the path exists at all, using symlink_status so a dangling link does not count as absent. If it does not exist, I return kResultOk with empty results and record an explanation. The explanation names the file by its backup key, such as HomeDomain-Library/SMS/sms.db, and carries a reason like "no messages in this backup". The explanation is also reported as a finding, so the JSON and log see it.

A path that exists but is not a readable file, like the notes path turned into a directory in the full-scan test, must not count as absent. It goes to the parser, and its failure is explained as "<name> could not be read: <result text>". kResultLayoutUnknown gets its own wording, "<name> has no <tables> table (layout not recognised)". kResultOk and kResultStopped pass through unexplained, since an interrupt is not the database's fault. This shared step is easier to keep consistent across categories than ad-hoc strings in each scan.

This shifts expectations in the full-scan test. Messages leave the error set. Contacts, whose file was truncated to zero, now shows up there. Notes carries an explanation whose reason starts with "notes.sqlite could not be read: ". The run's explanations map must also be reachable through Results() keyed by ScanCategory. How the run collects explanations from the backend, probably by taking each one once after every category, still needs wiring in the run code and the CLI printer.

For the CLI I want two new tests. The first corrupts the address book of an unencrypted backup and checks that the scan still exits OK. It should check that JSON reports encrypted false, that contacts is an error with a "warning: contacts: AddressBook.sqlitedb could not be read" line, and that messages still has items. The second removes call history and notes and replaces the WhatsApp ChatStorage with a database holding only an unrelated table. It then checks for "note:" lines for the absent ones, with the file key in parentheses. It checks for a "warning:" line for WhatsApp that names the file and error number 1007. It checks that the JSON errors hold only whatsApp with kResultLayoutUnknown, and that the findings' "why" texts include both kinds of reason.